The play command and the render command each spell out their own copies of the options they share: --bank, --preset, --voices, --interp, --release, --mute-fade and --plugins. The ranges, defaults and help text are written out twice, so changing one (the polyphony limits, say, or the wording about host voices) means editing both places. If someone misses one, the two commands drift apart for no reason. I want each shared option defined once, so the two commands always accept the same values and print the same help for them. Users should see no change in the flag names or their behaviour.

Today the options table for play and the one for render each hold a literal entry for every shared flag. Each entry has its name, metavar, validator, target field, default and help string. The --voices entry is the widest: its validator is bounded by nodes::kMinPolyphony and nodes::kMaxPolyphony, and its help text is built at run time from render::hostVoicesFor(0). That is why both files include PolyphonyControl.h, and why the render args file also includes Render.h. The two copies are identical now, but nothing keeps them that way.

I'll put the shared entries in a new cli header, VoiceOptions.h, as small factory functions: bankOption, presetOption, voicesOption, interpOption, releaseOption, muteFadeOption and pluginsOption. Each takes a reference to the field it fills and returns one table entry, so it still sits inline in the initializer list. Options that differ between the commands stay local: --channel (whose help says "play" in one and "render" in the other), --gain, --velocity-filter, --rate and --block. A shared base args struct would also work, but PlayArgs and RenderArgs are separate structs. Passing the field reference keeps them as they are and leaves the table order unchanged. Once this is done, the includes of PolyphonyControl.h and Render.h move into the new code. Neither caller should need them any longer, but I should check that nothing else in the play file relied on them coming in that way.

Each factory must produce exactly the entry it replaces: the same ranges, the same defaults ("8", "1", "5", and empty for the rest), the same choice list 0/1/4/8, and the same help wording. A test should compare both commands' help output, or their parsed tables, for these flags. It should confirm that the two commands agree and that the bounds are unchanged, including rejection just outside each range.